The video clipboard's project-list reader carries its own private helpers for trimming whitespace and breaking text into lines. Other parts of the editor already do the same jobs, so two copies of the same logic can drift apart. A clip name read from a "CLIPLIST:" line, or a line ending in "\r\n", could then be handled differently here than elsewhere. The wanted outcome is that this reader splits lines and strips names exactly as the rest of the application does, with no change in what it reads today.

Today this file defines its own `trim`, which drops leading and trailing whitespace using `std::isspace`. It also has `split_lines`, which walks the text on '\n', removes a trailing '\r' from each piece and appends "\n" to every line, including the last one even when the text has no final newline. `read_project_list` uses both. It splits a block into lines and, when the first line starts with "CLIPLIST:", takes the clip file name from offset 10 onward (clamped to the line length) and trims it. Keeping these private copies is the whole issue, because the project already has shared text utilities.

I plan to keep `split_lines` as a thin wrapper, because its callers expect each line to carry its "\n". I will get the bare lines from the shared `text_lines` and append "\n" to each. The name trimming will go through `utils_strip_spaces` from the clips text-fields header, and the local `trim` will be deleted. Rewriting the callers to work with bare lines would touch more code for no gain.

I still need to check that `text_lines` matches the old loop. It should read "\r\n" as "\n". For a trailing "\n" it should not emit an extra empty line, and for empty input it should return nothing. I also need to check that `utils_strip_spaces` strips both ends and treats the same characters as whitespace, tabs and the "\n" appended to the line included. Otherwise file names would pick up stray characters. A test should pin down these cases: a CLIPLIST block with CRLF endings, padded names, a last line with no terminator, and an empty block.